The source files are not formatted consistently, and running the project's formatter rewrites many of them. A file has to match what the formatter produces so that running it changes nothing and real edits don't get mixed in with layout noise. In this file, the socket error-to-message switch in reasonText is one of the places that doesn't match.

reasonText maps a QTcpSocket error to a short Portuguese reason. It covers connection refused, host not found, the timeout message that uses timeoutMs / 1000.0, remote close and network unreachable. Anything else falls back to socket.errorString(). Right now each case label sits on its own line with the return on the next. The formatter configuration is probably being adopted across the project, and it evidently allows short case labels on a single line. That would explain why other files are getting collapsed one-line function bodies and re-wrapped long string arguments. So this switch needs to become one line per case. I won't reorder cases, reword messages or change the default.

Nothing about behaviour changes. Every message text and the timeout arithmetic stay exactly as they are. I considered keeping the current layout and excluding this region from formatting, but that would defeat the point of having one mechanical style. The check that matters is that the formatter leaves the file unchanged afterwards. Existing tests of the failure messages, if there are any, should still pass as they are.